A pattern dump of the right size can still describe a song whose timeline makes no sense. For example, an all-zero dump puts a cut one row before order 24 at row -1, which is 49 days into the song. Today such a dump is accepted, and both the show and the capture tool run on broken spans. Such a dump should be refused with a clear error naming the slot and the rows involved. The capture tool must refuse it before `--section` reads the spans.

Right now `build_timeline` calls `load_pattern_data` and then goes straight on to build the effect list. `timeline_spans` trusts each slot's end row, which is `rows_through(data, slot.last_order) - slot.early_rows`. When orders are empty, that end row can come before the previous slot's end or drop below zero. The span time then wraps into a huge unsigned value, as with the row -1 that becomes 49 days.

I want to validate this up front rather than clamp inside `timeline_spans`, because clamping would quietly produce a wrong show. I'll walk the slots the same way the span code does, stopping at `MUSIC_END`. Each end row must not be less than the previous one. An equal end row, meaning a slot with zero length, is fine. The first start is row 0, so a negative end is caught by the same test. The error returned is a `Failure` naming the slot (1-based) and both rows. The check has to run in `build_timeline` and also in the capture tool's loader, which probably reads spans for `--section` without building the timeline. Tests should pin down the all-zero case (slot 4, end -1), an empty order pair giving slot 6 ending at 279 against a start of 280, a zero-length slot being accepted, full 512-row patterns, and capture exiting with the message and writing no words file.